The guard that wipes the archive's working document should only ever hold content given to it at construction, not be created empty and filled by assignment afterwards. The string wipe it relies on should also avoid accessors that can throw inside noexcept code. Archive output must stay the same.

Right now `archivedData` default-constructs `WipedDocument`, which leaves `value` null, and then assigns `Document::object()` to it. Nothing leaks at that point, because the replaced value is null. But the pattern invites trouble: reassigning `value` discards the previous contents without going through `cleanseStrings`, so any strings it held would be freed unwiped. I am dropping the default constructor and adding an explicit, noexcept constructor that takes the initial `Document` by value and moves it into `value`. The call site then builds the object in one step. The wrapper stays non-copyable and its destructor still cleanses. Anything else that default-constructs it will fail to compile and still needs a look.

In the same spirit, `cleanseStrings` is noexcept but calls `get_ref`, which can throw on a type mismatch. Switching to `get_ptr` for the string, array and object cases removes that throwing path. For objects it walks the map directly and wipes `member.second`. Tests should check that archived output is unchanged, and that strings nested in arrays and in object values all get wiped.